Some of xqprog's usage errors are still hard-coded English strings. These include the "exclude each other" and "needs --x or --y" messages from OneOf, the bad erase size message in write, and the bad serial number message. Other messages already go through the translation catalogue, so a user running the tool in Chinese gets a mix of languages. These refusals should be translatable like the rest, with the same meaning and the same inserted values.

In this file, OneOf builds its two refusals with a bare QString. One covers both options being given and the other covers neither being given. CmdWrite does the same for the erase value that is neither whole, file, smart nor a byte count, and for a serial that ImageRules::ParseSerial rejects. Nearby code, such as LoadLayout's error text, already wraps its source strings in QCoreApplication::translate with the "xqprog" context and writes them in Chinese. So the catalogue's source language is Chinese and English comes from the translation. Plain QString literals bypass the installed translator entirely, which is why these messages stay in English whatever language is chosen.

I keep the approach the project already uses: translate("xqprog", …) with a Chinese source text, and the same %1/%2/%3 placeholders filled by the same arg() calls. That way UsageError and the callers are untouched. I am not adding a tr() wrapper, because the free functions have no QObject and the context has to match the existing catalogue. The literal option names (--%2, whole, file, smart) stay untranslated inside the text, since users type them. The SizeRefusal path is a separate message and needs its own look. The English .ts file needs entries for the new sources or English users will see Chinese. A test should run write with both or neither of two exclusive options, a bad --serial, and a bad erase value under each language. It should pin the exact translated text and check that each value appears in its slot.